Deleting a process item that comes before another machine renumbers that later machine's diagram, but the sub-machine diagrams under it do not reliably follow. After the delete, a machine's states should still open the same sub-machine diagrams, nested sub-machines included, and those diagrams should record the machine's new number. Undoing the delete must put everything back exactly: the machine gets its old number, every sub-machine is attached where it was, and a saved snapshot matches the one taken before the delete. Otherwise users can lose or misattach nested state machines when editing the process list.

When a process item is deleted from the tasks canvas, the machines after it shift down. A machine whose diagram had id 2 ends up with id 1. Sub-machine diagrams hang off their machine through a parent id, and they are looked up with `subMachines().subMachineOf(canvas, state)`. If the renumbering only touches the machine's own canvas, its sub-machine canvases keep pointing at the old parent id. They then become orphans, or they get matched to whichever machine now holds that number. The nested level, a sub-machine inside a sub-machine, has the same exposure one step further down. I still need to check exactly where `deleteProcessItem` renumbers machine canvases. That is probably where the sub-machine canvases have to be carried along.

I prefer to move the existing sub-machine canvas objects with their machine rather than rebuild them from the document after the delete. Rebuilding would break pointer identity, and it would make undo rebuild a second time. Keeping the same objects lets undo simply restore the parent ids. The deep diagram's parent is the sub-machine canvas and not the machine, so it probably needs no renumbering of its own. It still has to stay reachable through the sub-machine. Undo must restore the old ids in the right order, so that nothing briefly collides with the first machine, which is coming back at id 1.

Edge cases matter here. The deleted item sits before the machine, so its own diagram really does change number. Its states, though, keep their level and index labels: `nodesBelow` should still report "X:6:1" and "InX:7:1" both before and after the delete. The machine being deleted (M) has no sub-machines in this setup. Whether deleting a machine that does own sub-machines cleans them up properly is a separate question worth looking at.

The test builds a skeleton project and sets `nos` to 2. It then appends a second machine, M2 with id 2, which has a state X. Under X it adds a sub-machine containing InX, and under InX another holding Deep. After opening the project it checks the starting tree, takes a snapshot, and deletes the first process item on the tasks canvas, expecting `DeleteResult::Deleted`. It asserts that M2's id is 1, that the sub-machine of X exists with `parentId()` 1, and that the deep sub-machine can still be found through it and contains Deep. It also asserts the tree below M2 is unchanged. After undo it expects id 2 again, the very same sub-machine canvas pointer with `parentId()` 2, the same tree, and `MachineProject::bytes` of a fresh snapshot equal to the original. That byte comparison pins down that undo leaves no stray state behind.

The test needs `ProcessItem.h` because it calls `processItems().first()` to pick the item to delete. Beyond that, the fix itself goes in the project structure and sub-machine registry code, not in this test file.